The progress gauge works out how much of its range is done in two separate places, once as a percentage and once as the filled pixel width, each with its own clamping and empty-range checks. I want one rule for both so they cannot drift apart, with no change in what the gauge shows or when it repaints. The class comment should also describe the gauge's look without over-promising details.

Today `TGauge::PercentDone` subtracts `min_` from `progress_`, scales by 100 over the range and clamps the result to 0..100. `FilledWidth(inner)` clamps the done amount to 0..total first and then scales by `inner`. Both return 0 for an empty or inverted range, and `FilledWidth` also returns 0 for a non-positive width. Both `Changed` and `Paint` wrap the width in `std::max(0, …)` before passing it in. Clamping the done amount before scaling by 100 gives the same percentage as clamping after, so one private helper can cover both: `DoneOutOf(whole)`, the truncated share of `whole` that is done. `PercentDone` then becomes `DoneOutOf(100)`, and the pixel fill becomes `DoneOutOf(ClientWidth() - 2)`. Because the helper already returns 0 when `whole <= 0`, the `std::max(0, …)` guards at the call sites can go. The header declaration and its comment need updating too, and I'll loosen the class comment so it describes the gauge more plainly.

All the arithmetic stays in 64 bits. The clamped done value is at most the range of two ints, and `whole` is an int, so the product fits. A test should check several things. An empty range (`max_ <= min_`) gives 0 percent and no fill. Progress below `min_` gives 0, and progress above `max_` gives 100 percent and the full inner width. A client width of 2 or less gives a fill of 0. The percentage and fill values that decide whether `Changed` repaints stay the same as before.